Inside a home, decoration changes go nowhere today. When a visitor saves their own avatar decoration, the others in the same home never see it. When the owner redecorates the home, nothing answers them and nothing is kept. The owner should get an accept or reject answer. Anyone who is not the owner should be refused. An accepted decoration should be remembered for that home, and everyone else present should see the home change around them. This matters because decorating a shared space means little if the other people there cannot see it.

Right now the home service's dispatch table handles entering, movement, emotions, chat, sitting and the bag. It has no entry for Home::kSaveMyDecoration or Home::kHomeDecoration, so those packets are simply not handled. I'll add two handlers next to OnSitOrLie, which already shows the relay pattern: look the session up in visitors_, drop short packets, rewrite the header and send the result to Others(homeId, &session).

The avatar decoration is a fixed 60-byte packet. I'll relay it as-is after rewriting the id to Home::kUserDecoration and putting the sender's userId at offset 4. It goes only to the others, because the sender already knows its own state. The home decoration takes more care. It carries a 32-bit size at offset 8 and the payload after 12 bytes. It is accepted only if the sender is standing in their own home (homeId == session.userId), the size is at least Home::kMinDecorationSize, and the size fits within length - 12. That last check keeps both the copy into config_.homes and the memcpy inside the packet. The sender always gets an 8-byte answer with 0 for accepted and 1 for refused. A refusal stops there, so nothing is stored or broadcast. I could have let any visitor redecorate and trusted the client, but a home's id is its owner's id, so ownership is easy to check here. On success I store the decoration and send kThisHomeDecoChanged, carrying the owner id, the size and the bytes, to everyone but the owner. The header comment should mention that only the owner may redecorate.

The test should put two users in Alice's home. Bob's attempt must be answered with 1 and Alice's with 0. Bob should then receive exactly one change whose scene matches what Alice sent, and should see Alice's avatar decoration values. Alice should receive no change notice.